The network demo's run summary comes out only as human-readable text. The two-station demo can already emit JSON when asked. When the network demo is run with the JSON option, the option has no effect on the report. Scripts and CI jobs that want the per-station counts, the failure text, and the pass/fail verdict have to scrape the text table. The network run should print one JSON object in that case. Its verdict should agree with the exit status, and nothing else (such as the progress bar) should mix into the output.

Today runNetwork always calls printNetworkReport, which writes an aligned text table ending in a "result" line. The ProgressBar is drawn on stderr whenever stderr is a terminal. The exit status is report.clean() ? 0 : 1. The demo report already has a JSON form, and its string escaper jsonString sits in an anonymous namespace in that file. So the network printer cannot reuse it as things stand. I'll move jsonString out to namespace scope and declare it in the report header, which I then include here. Copying the escaper would leave two versions to drift apart.

The new printNetworkReportJson writes the choice (stations, topology name via kTopologyNames, pattern via nameOf), the frame count and seed. Then comes an array of per-station objects with name, machine, failure and the outcome counters. Excused frames go out under the key "dropped", and access aborts under "given_up", so consumers see the terms the text report uses. After that come the top-level failure, the violation count (only the size, not the list), the virtual and host seconds, and "ok" from report.clean(). That makes ok match the exit code exactly. Strings go through jsonString so quotes, backslashes and control characters in addresses or failure messages stay valid JSON. Empty failures come out as "".

In runNetwork I'll suppress the bar when options.json is set and pick the printer by that flag. I'm assuming the network path already parses json; that needs a check. A test should parse the output as JSON and check that there is one station entry per station. It should also assert that ok equals (exit status == 0), and that a failure string with a quote or newline round-trips.